The libcurl error helpers in the platform namespace, classify_curl_error and is_unreachable, use snake_case. The surrounding code, for example HttpClient::performOnce, uses camelCase. Rename them so the naming is consistent and call sites read uniformly, with no change in behaviour.

Right now classify_curl_error maps a CURLcode to an HttpErrorKind. CURLE_OPERATION_TIMEDOUT, for example, becomes Timeout. is_unreachable returns true for a set of connection-level codes that includes CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY. For any other code it falls back to asking the classifier whether the kind is Tls. The logic is fine. Only the names stand out against the camelCase methods around them, such as performOnce. I'm renaming to classifyCurlError and isUnreachable and leaving both switch bodies exactly as they are.

The rename has to reach the header declarations, whose comments stay. It also has to reach the internal call inside isUnreachable's default branch and the use in HttpClient::performOnce that builds HttpError. Other callers, tests or mocks may still use the old names, so I'll grep the whole project. The compiler will catch any I miss, because I'm not keeping old-name aliases. Existing classification tests only need the calls renamed, and their expected results should stay the same.